The folder memo that resolves each area's Local Path text only once is private to the restore-point review code. Other parts now need the same behaviour, probably the new option for unknown profile areas. They should share that one rule rather than each write its own copy.

Right now this file holds TFolderMemo in an anonymous namespace. It wraps a TFolderCheck and keeps an unordered_map from Local text to resolved path. Folders() walks document.Areas in order and calls Check.Resolve(entry.Area->Local).Path only the first time a text appears. Every later area with the same text reuses the cached path. Because the class sits in an anonymous namespace, nothing outside restore-point review can use it. A second caller, probably the code behind the new "Profile Off Unknown" preference, needs exactly the same lookup. Copying the class would let two versions of the rule drift apart, so I am moving it to its own library header and including that here instead.

The class moves as it is. The ordering matches Areas one-to-one, the try_emplace caching stays, and Resolve is still called once per distinct text. This file no longer includes HostFolders.h or unordered_map directly, so I still need to check that the new header brings in TFolderCheck and the map. I also need to check that anything else in ReviewRestorePoints that used HostFolders still compiles. A test should pin down three things: Resolve is asked once per distinct Local text even when several areas share it, the returned list keeps the area order, and restore-point reviews come out unchanged.